The delivery history treats every successful transfer as "confirmed by the controller". That is wrong for commands that expect no answer, such as brightness commands: they are sent whole and never acknowledged, yet the log, the history listing and the JSON output all say the controller confirmed them. Anyone auditing deliveries cannot tell an acknowledged transfer from one that merely went out. Each logged transfer should instead record one of three outcomes (failed, sent, or confirmed), store it in the log, read it back unchanged, and show it in both the history text and the JSON report.

Right now the deliveries table has a `confirmed INTEGER NOT NULL` column. `DeliveryLog::Append` binds `record.confirmed ? 1 : 0` to it and `ForEach` reads it back as `sqlite3_column_int(s, 7) != 0`. The only producer, `DeliveryReport::Finish`, sets `record_.confirmed = outcome.ok`. So the flag really means "the operation succeeded". That is the same as "confirmed" only when the link waits for the controller's answer. A brightness command that goes out without awaiting anything lands in the log looking exactly like an acknowledged screen upload.

A boolean cannot hold the missing case, so the record gets an enum with three values: Failed, Sent and Confirmed. I could store it as an integer, but I would rather store it as text, 'failed', 'sent' or 'confirmed', with a `CHECK (result IN (...))` constraint on the column. The log is then readable to anyone opening the SQLite file directly, and the database itself rejects stray values. The same names are useful outside this file: the JSON report should emit a "result" string rather than a boolean. So I expose a `ResultName` function next to `Sha256Hex` in the header, and keep the reverse lookup local to this file's anonymous namespace. The reverse lookup compares against Sent and Confirmed and falls back to Failed for anything else. That way an unknown or empty value never reads back as a success. The column moves into the same position in the insert and select statements, so the bind and column indices (8 and 7) stay the same.

The caller has to say whether an answer was awaited. `Finish` gains an `awaitsAnswer` parameter. The device command path passes `link::AwaitsAnswer(command.kind)`. Whatever other callers `Finish` has probably need to pass true for uploads, and I still need to check them. The history listing replaces its two-way text choice with a helper that maps the three results to "HistoryConfirmed", "HistorySent" and "HistoryFailed". That means a new "HistorySent" entry has to exist in the texts.

One thing still needs a look. The table is created with `CREATE TABLE IF NOT EXISTS`, so a log file created earlier keeps its `confirmed` column. Inserts naming `result` would then fail against it. Whether such files exist in use, and whether they need handling, is something I should check before relying on this.

The tests should build sample records from a result value rather than a bool. They should append a Confirmed and a Failed record, reopen the log, then append a Sent record. All three must read back equal to what went in, with the third's result exactly Sent, so Sent is not collapsed into either neighbour. The SQL-metacharacter test should keep passing with the new column.